Transforming large TXT point files spends too much time on per-line overhead. Each line is copied out of the reader into a separate string. Each output line is built by appending the number, the fields and the line end to the block's output one piece at a time. The number is also reformatted even when its input digits would be written identically. Output must stay byte-for-byte the same.

Right now AppendPointFields writes its fields into a local buffer and then appends them to a string. The worker appends the point number through AppendInteger, then the fields, then "\r\n", so every line grows the block output several times. I want to build the whole line in one stack buffer and append it once. That means splitting the writer into a pointer-returning WritePointFields, with kPointFieldsLength as its bound. AppendPointFields stays as a thin wrapper so its other callers keep working. WriteInteger gets the same treatment, with kPointNumberLength as its bound. The buffer size then follows directly from these two bounds plus two bytes.

For the number, the header also gets a number_text view holding the digits exactly as the line has them. The parser fills it, and the worker copies it instead of reformatting. That view must be empty whenever the digits differ from what writing the number gives: a sign, a blank or a leading zero. Otherwise the output would change. The view also points into the block text, so it must not outlive it. Tests should cover "007", "-5", "0" and a large number, and check the output against the old path.